LauncherBackend currently wires every installer to the player-facing output itself: the Java runtime, game version, mod loader and seasonal pack downloader each get their own hookup inside the backend. The backend is already large. This installer bookkeeping should live somewhere it can be read and tested on its own. What the player sees and what gets refreshed must not change.

Right now the backend has a nested InstallerLines struct that holds a start, failure and cancel message key plus a pointer to an "ended" member. A template, connectInstaller, turns each installer's started, progressChanged, failed and canceled signals into downloadChanged, busyChanged, launchProgress and launchError. After that come the ended hooks: versionsInstallEnded, shared by the version and loader installers, javaInstallEnded and packDownloadEnded. The member-function pointer and the template exist only so the backend can hold this table, and that ties the header to every installer's shape.

I'll move this into its own QObject. It is built from the version, loader, Java and pack installers and owned by the backend. The backend keeps only connectInstallerReports and a pointer to the new object. The backend still reacts to installedVersionsChanged itself, because invalidateCatalog is its own concern. I could keep the template and just hide the struct, but that would leave the ended hooks in the backend.

The message keys have to carry over unchanged. Note that the loader and pack failures use "common.status.pair" and "build.status.named". The loader must still count as a versions-changing end. Tests should pin this down: started, failed and canceled on each installer each emit the right text with the label and message. A loader or version end, success or not, invalidates the catalog.